When the installer unpacks its bundled payload, unzip shares the user's terminal. It can stop to ask whether to overwrite files, or read keystrokes meant for a later program. If unzip isn't installed, the user sees only the shell's terse "not found". Normal runs should never let unzip prompt or consume input. The unit-test mode still unpacks beside existing files, so there unzip should still be able to ask. A missing unzip should come with a clear hint to install it.

Today runSteps calls extractPayload with only the payload directory. Extraction goes through runShellCommand, so unzip inherits our standard input and can interact with the user. In a normal run the payload goes into a fresh TempInstallDir, so unzip has nothing to ask about. Any prompt there, for example on a full disk, would block or eat input meant for the agent. The unit-test mode is different: when the variable is set, or the temp dir can't be made, payloadDir becomes executableDir(), and existing files sit beside the archive. Letting unzip ask about replacing them is reasonable there.

So BootstrapRun computes unitTestMode once and derives a CommandInput: kInherited in that mode, kNone otherwise. It passes that through runSteps to extractPayload, along with report so extraction can explain an exit status of 127. I keep the choice in BootstrapRun rather than inside extractPayload because that is the only place that knows why the directory was chosen. One edge case: when only the temp dir fails, we still use executableDir but keep kNone. That is probably fine, since the user never asked for interaction. I also reword the comment on runSteps, because interrupts now include SIGINT and SIGQUIT. A test should check that the unit-test mode yields kInherited, the normal path yields kNone, and a missing unzip reports the install hint.